Exporting a large selection of results from the console does not work properly. The export keeps its counts in 16-bit counters, so one pass over more results than those counters can hold cannot be trusted. `harvestor export-results --all` on a big study should still export every selected result and give one combined summary of what was exported, failed or skipped, and which files were written. The user should see progress across the passes. When the export cannot be split safely, for example because every pass would write to the same fixed file name, the command should say so before it writes anything.

Today runResultExport opens the study, picks the results, and drives the ExportResult wizard once over the whole selection. It fills the selection page, clicks Browse on the options page, ticks the requested boxes, finishes, and clicks OK on the status page. It then tallies the error log and gets the exit status from host.exitStatus. Two things that can go wrong mid-wizard, Save As being refused and finish failing, are reported inline and return 2 or 1. Everything assumes there is a single run.

The trouble is the size of the selection. The export's counters are 16 bits wide, so one run cannot handle an arbitrarily large list of results. I can't widen those counters from the console. What I can do is hand the component slices it can cope with. So I'll move the wizard-driving part into a helper, runOnce, that takes a slice of results and reports Started, SaveAsRefused or NotFinished. It won't print anything itself. runResultExport then loops over a plan of runs. I'll put the planning in its own unit, ResultRuns, as planResultRuns with a per-run limit kResultsPerRun, so it can be tested without a host.

Some selections cannot be split. If the output template resolves to one fixed name, later runs would probably overwrite earlier ones. The filter index 3 case is also passed to the planner, and I still need to confirm in the planner exactly what that case requires. For these, the plan carries a refusal message, and the command prints it with "nothing was written" and returns 2 before the wizard is opened. Save As can also be refused on a later run. In that case earlier files already exist, so the message must say the export stopped there instead of claiming nothing was written. Finish failing keeps its return of 1.

Between runs I need two things that exitStatus lumps together: the problem message, and whether to go on at all. I'll split ConsoleHost's logic into runProblem and runStopped, and keep exitStatus as a thin wrapper over runProblem for other commands. The loop keeps the first problem it sees. It breaks when the component reported an error or the user stopped the run. An incomplete run, meaning some results were not exported, does not stop later runs, because their results are independent. Each run keeps its own export log. So I tally ErrorLog::Lines after every run and add the counts and the file lists into one ResultExportTally, instead of tallying once at the end.

Output stays the same for a single run: no "Run N of M" lines, and the same tally and file list. For several runs, each run is announced on stderr with its 1-based result range. The non-verbose summary adds a line saying how many runs were done out of how many, what the limit per run was, and that each run has its own log. The exit status becomes 0 with no problem, or 1 with "harvestor: " plus the first problem. The RunLines strings are unchanged and are now built once before the loop.

Tests should pin down several things. planResultRuns should cover exact multiples of kResultsPerRun, a remainder, and a single short run. The refusal cases should be checked with a fixed name and resolving on versus --no-resolve. At the command level, a stop in the first of several runs should skip the rest and the run count should show it. An incomplete early run should still let later runs go and still exit 1. A Save As refusal on the second run should print the "stopped there" wording. The summed tally should list files from every run.